Requests for the informational site page ("/site" and anything under "/site/") are logged as 200 with zero bytes, before the page is even sent. The access log should record these requests after the response goes out and should show the real size of the body sent. That keeps site traffic accurate in the log, as download requests already are.

Right now, Handle matches a GET on "/site" or a path starting with "/site/". It calls Log(seq, req, 200, 0) and then hands off to HandleSite, which builds the HTML body and sends it with a Content-Length header. So the entry is written before anything is sent, and it always carries 0 bytes even though the body is not empty. HandleDownload already logs at its end with the status and the count it actually sent. HandleSite should follow that pattern, so it needs the sequence number. I'll add a long seq parameter to HandleSite, update the declaration in the class header to match, and move the Log call to after conn.Send, passing body.size().

I keep the logging inside HandleSite instead of computing the size in Handle, because only HandleSite knows the body. The log reports body.size(), not the header length, which is probably the same measure used elsewhere, though I should check that HandleDownload's sent count also excludes headers. A test should request "/site" and "/site/x" and check for one log entry each, with status 200 and a byte count equal to the response's Content-Length. It should also check that a 404 path is still logged with 0 bytes.